A flow's background-run state does not survive a relaunch. If the last automatic run failed, or documents changed and no background run exported the change before the app quit, the next launch shows the flow as fine. Its outputs stay stale until the user edits a document again. That failure and that pending change should be kept with the flow. On relaunch, a flow that repeats should run once and a flow that notifies should show it has changes to run.

Two more things are wanted:
- A change that arrives during a run should not start a further run if the flow's behaviour was switched off meanwhile.
- A run that reads a half-saved document should write nothing.

Today the flow's archive holds only input, behaviour, name, output directory, last run date and items saved. `lastRunError_` and the fact that a change is waiting live only in memory. `activateAutomaticBehaviorIfNeeded` calls `detectInputWithCompletionHandler(nullptr)`, and that snapshot becomes the baseline. `inputDidChange` ignores anything before activation. So a failure or an unexported change from the previous session simply disappears. Since `localizedStatusDescription` reads the error, the status line loses the failure too.

I'll archive `lastRunError` (through `QFArchivedError`) and a `hasUnexportedChanges` flag, and write each key only when it is set. That keeps existing archives valid: missing keys decode as no error and no change. The flag has to be set from `inputDidChange` once the flow is activated and its behaviour isn't none. Clearing it should happen only when a background run exports. A window save clears the error but not the flag. I'll route changes through a setter that calls `invalidateEncodedState` only on a real transition, so the manager doesn't resave the recents list for every change event.

The decoded state can't act at decode time. Behaviour isn't active yet and no snapshot exists. So decode only records that the flow is behind its documents, and the completion handler of the activation snapshot takes that up. The handler captures `weak_from_this()` because the flow may be removed from recents before detection finishes. The take-up uses `std::exchange` so it happens at most once. It does nothing while a window runs the flow (`isRunningWithUI_`). Under notify it sets `hasChangesToRun_` through `changeValueForKey`, so observers hear it. Under repeat it calls `startBackgroundRunIfNeeded`. Under none it drops the state.

I considered archiving modification dates to detect edits made while the app was closed. That adds state for little gain, so I'll instead document that activation takes the documents as they are then as its starting point.

For the during-run case, I'll record the behaviour in force when the background run started (`backgroundRunBehavior_`). When the run ends, the pending change is handled by the flow's behaviour at that moment. If it still repeats, start one more run. If the behaviour was switched off, or the flow left the recents, do nothing. The torn-read case follows the same rule. A run whose read overlapped a write should leave the error and the last run date untouched and be retried at once on a fresh snapshot, unless the behaviour that requested it has since been switched off. The header comments need rewriting to describe this, and "lastRunError" must be added to the keys that `localizedStatusDescription` depends on. I still need to check how `backgroundRunDidEnd` and the export runner detect a read overlapping a write.

Tests should pin down the following:
- An archive without the new keys decodes with no error and no unexported change.
- An archive with both keys decodes to the same error domain and code, and the status line reads "Failed: " plus the description.
- Encoding only emits the keys when they are set.
- After activation, a decoded repeating flow runs once and a decoded notifying flow reports changes to run.
- A document rewritten in place while a held read waits produces no output and no error, and then exports the final version.